The settings window has no way to make the output pictures smaller, although the command line has a size limit. People who prepare photos for the web have to resize them in a second step, or give up the window. Output settings should let them limit width, height or both, with either side left unlimited. Pictures should only shrink, never grow, and should keep their aspect ratio. The limit should be saved with the other output choices, show in the preview, and appear in the line that 复制为命令 copies, so the copied command writes exactly the window's bytes.

Today the output box in MarkSettingsDialog offers format, quality and background, metadata keeping with an option to strip location, folder, naming and conflict handling. Nothing in it limits the picture's size. RenderWithLook, which draws the preview, always calls RenderMark with a default OutputOptions, so the preview is the picture at full size. OutputOptions already has maxWidth and maxHeight, and there is probably a "max-size" field on the command line side. The window simply never sets them.

I'm adding two QSpinBoxes, maxWidth and maxHeight, on a new 尺寸 row just under the format row. Each one's range comes from Field("max-size").range.max, so the window cannot allow more than the command line accepts. Zero shows as 不限, and the row is labelled as only shrinking, never enlarging. Metadata, folder, naming and the note each move down one grid row. I considered a single box for the longest side, but the command line and OutputOptions already treat width and height separately. Two boxes, each able to stay free, match that without a translation step.

The preview has to agree with the output. Otherwise marks placed by anchor and margin would look different on the shrunk picture. RenderWithLook should still render PNG for the screen, but pass maxWidth and maxHeight from choice.output.output. The dialog still needs to read the spin boxes into its choice, write them back when loading, save them with the rest, and emit them in the copied command. That work is in the dialog's collect, apply and command-building code, which I still need to go through. The fixed-values and saved-settings tests should cover the new fields too.

On edge cases: zero on one side leaves that side free. A limit larger than the picture must leave it untouched, because it only shrinks. When the ratio produces a fraction, the rounding of the window's run and the command line's run must be identical. They share RenderMark, so the byte comparison catches any drift. A very small limit together with a large margin or mark size is a concern for the render code, not the dialog.

For the tests, the settings round-trip test sets maxWidth to 100 along with the other output choices, so the value is saved and restored. In CopiedCommandWritesTheWindowsBytesForEveryOutputChoice each case now carries an expected QSize instead of the fixed 360×240. The PNG case limits width to 200, and the 360×240 photo should come out at 200×133. The JPEG case clears width and limits height to 120, giving 180×120. That pins the free side and the ratio on the other axis. The WebP case sets height back to zero. It probably relies on width staying at 0 from the case before, and expects the full 360×240, which checks that clearing both limits really turns resizing off. The dialog's state seems to carry from case to case, so any edit the third case leaves out inherits the second case's values. That is why each case has to set every side it depends on.

Each case still compares the window's bytes with the bytes from the copied command line. It also decodes the result with an independent reader and checks the metadata, so a size limit dropped from the command would show up as a byte mismatch.